The rule for rounding and clamping a filter sum is written out in several places. The x pass's intermediate samples are kept to 1/128 and clamped to 0..fixed_top. The y pass output is clamped to a byte. Each rule appears once in the portable passes and again as scalar tail helpers in the x86 vector code. The vector paths must give the same bytes as the portable ones. Having separate copies invites drift that would break that promise. Each rule should live in one place that every path uses.

Right now x_pass_portable works out s = x.shift - 7 and half = 1 << (s - 1). For each channel it computes (acc + half) >> s and clamps the result to 0..fixed_top before storing it as int16. y_pass_portable starts its accumulator at 1 << (s - 1) with s = shift + 7, sums coef[t] * rows[t][k], shifts, and clamps to 0..255. The x86 file holds its own copies of both rules: intermediate for the x-pass tail of x_gray_ssse3, and y_one for the y-pass tails of the SSE2 and AVX2 functions. All four pieces agree today. Nothing stops one of them from being edited alone, and the comment above the portable passes claims the vector paths give the same bytes.

I will put the two rules in the shared header next to FixedAxis and fixed_top, as x_sample(acc, s) and y_sample(rows, coef, taps, s, k). They are inline, in tessera::detail::simd, and their comments state the rounding rule. The portable passes and the x86 tails will all call these. The x86 copies go away. While doing this I can drop the locals p and taps in x_pass_portable and read x.first[i] and x.count[i] directly. Sharing a bare shift-and-clamp helper across both passes would not work, because the clamp ranges differ (fixed_top against 255) and the y rule includes the whole dot product. The vector narrow stays as it is. It is the vector form of the same rule and can't call a scalar function.

Behaviour should not change. A test should compare every vector path with the portable one byte for byte. It should use widths that leave scalar tails and sums that land exactly on halves. It should also include sums that go negative or past the clamp bounds.